TZephIniFile's BLOB load and save reach the program-wide utility object through a global accessor (VS().myFib), and so do their callers. Code that should work on the database it is given cannot choose which statement routines to use. It cannot be tested or reused without the whole program set up. Make the database helper an explicit input.

Today LoadFromBlob calls VS().myFib->GetBlob. SaveToBlob takes a reference from *VS().myFib and then checks IsIDinTable, does the insert-if-missing and calls UpdateBlob. The header forward-declares only QIODevice and TFibQuery, so the dependency on TmyFibDataBase is invisible at the interface. That hidden global is the problem. The fix that fits is to pass a TmyFibDataBase reference as the first parameter of both methods and forward-declare the class in the header, leaving the logic unchanged. I prefer this to storing the pointer in the INI object because TZephIniFile is a plain value, created locally in GetSetup and StoreSetup.

Every caller has to change. GetSetup now takes the fib object and passes it through. I'll also move StoreSetup off SaveToBlob onto a unit of work that writes the bytes and traces failures through fib. The other callers of both methods still need a look. A test should check that a missing row loads as an empty INI, and that saving a missing row inserts it first.